When a legion is dragged onto a neighbouring province and the march animation starts, the screen is not redrawn first. The figure the drag was carrying and the target province's highlight can stay on screen while the soldier walks. Before the soldier sets out, the march should begin from a freshly composed screen, so the only thing moving is the marching soldier.

GameScreen::march currently wipes the icon at the source province and then paints the soldier's steps along the way toward the target. Nothing redraws the whole screen first, so anything a drag left on the image stays visible for the whole walk. That includes the carried figure and the target's highlight. The simplest fix is to call paintScreen() at the very start of march, before wipeIcon. A full recompose cleans up whatever the drag left, whatever it was. Erasing the carried figure and the highlight one by one would mean tracking where each was drawn, and that is more fragile.

This adds one more repaint, so the tests that count shown rectangles have to change. In MarchesWalkTowardTheTargetFacingTheirWay the first march goes from nine entries to ten, and the Dalmatia-to-Thracia march goes from three to four. The test should check that the first rectangle covers the whole screen image, from the origin at the image's size. The eastward-walk comparison should then start from the second entry, so the full-screen repaint is not counted as a step. The existing check that no soldier is left at home still applies.